Two rough edges in the main window. Saving a scene as XML or Binary under a name with no suffix writes a bare file: "scene" stays "scene" and is hard to recognise or reopen. Saved key frames have the same problem. The name should take the format's suffix, while a name that already has a suffix keeps it. Second, Copy Picture pressed while a picture or its blur is still rendering should copy that picture once it is done. After rendering is stopped with an unfinished picture on screen, the window should say so and Copy should refuse rather than copy a coarse image.

Today `askFileName(forSaving, filter, pictureSuffix)` adds a default suffix only when `pictureSuffix` is set, and only picture export sets it. The dialog then uses `filterSuffix` on the chosen filter and follows `filterSelected`. Scene save and key-frame save pass no such flag, so a name typed without a suffix is written as is. The menu test hides this: its asker returns `dir.filePath("scene")` both for saving and for loading, so the round trip works on a bare file name.

I'll drop the flag and make a name saved without a suffix always take the chosen filter's suffix. That means Save and Load of each format need a filter that lists their own type first. The general scene filter starts with `*.xml`, which would wrongly give a Binary save ".xml". The line format's filter has to put `*.bin` before `*.txt`, as the menus name it, so a scene isn't mistaken for a key-frame file. Tests drive everything through the file-name asker, not the dialog, so the suffix must also be added to a name the asker returns. Only a name with no suffix at all changes: "scene.txt" saved as XML and "scene.xml" saved as Binary stay as given. The key-frame test should expect "keys" to become "keys.txt".

The test data gains a `name` (what the asker returns when saving) and a `file` (what should land on disk, and what loading asks for). I'll check that the temporary directory holds exactly that one file, that the title reads `file + " — Lumivex"`, and that the byte sizes 3265 and 2055 hold as before. The two mismatched-suffix rows pin the rule that an existing suffix is kept.

For Copy, the trouble is timing. Triggered mid-render, it can only take what is on screen now. I'll keep a `m_copyPending` flag and act on it in `onPictureShown`, but only when `jobs->inFlight()` is false, so a picture about to be blurred isn't copied before its blur. Until then the status says "The picture is copied when it is finished" and the clipboard is left alone. `stopRendering` clears the flag, since nothing more is coming.

Stopping also leaves a display problem: the view may hold a coarse first picture, a drag's preview, or an older camera's picture. I'll mark the status area as stopped when `!jobs->upToDate()` or `view->showsStandIn()`, and clear that mark in `refresh`, `renderPreview` and `onPictureShown`. While it is set, Copy answers "Nothing copied: the picture on screen is not finished…". Export already renders the scene itself, so it should give the current camera's picture regardless of what is on screen.

The new test covers the sequence. It puts a magenta marker on the clipboard, presses D, then Copy, and checks the marker is still there. After settling, the clipboard should equal `render(w.scene())`. After Q, it should be the blurred render. Next it opens an 8192×8192 scene written by `writeSizedScene`, waits for the 1024×1024 coarse picture, and stops. The status area text should end with " | stopped", Copy should leave the marker, and a 64×64 export should match `render` of the same scene at that size. Pressing W afterwards should remove "stopped".